The study reader has several gaps. Its time grows far faster than the file: a list of 100,000 numbers takes minutes. A dotted key or table header with hundreds of thousands of parts overflows the stack inside the TOML library. A value such as 1e-46, which rounds to 0 in single precision, passes unnoticed. An unknown key that holds control characters is echoed raw to the terminal. An empty `design = []` gets no clear report at its place. Each of these should either be read quickly or be refused with a file:line:column message that names the value.

The reader reports the place of each value and keeps each number's source text, such as "149.5", next to its value. Today that text comes from `numberTokenAt(text, line, column)`, which is handed the whole file and walks it from the start to reach the line for every number. A list of 100,000 values therefore costs work proportional to the values times the file length. I want a source-text object built once, with line starts indexed. Its `numberTokenAt(line, column)` should then work from that line alone. A long line of non-ASCII characters still needs care, because columns count characters, not bytes. So the object should keep marks along such a line and step from the nearest one. Otherwise a single huge line makes the cost quadratic again. The test should run both layouts, all values on one line and one value per line, with an "é" after them. It should check that the count and the last value's text are right within a generous 10-second bound.

Keys are a different problem. The TOML library builds nested tables by recursion, so a key of 200,000 parts exhausts the stack before I ever see a result. The only place to stop it is before the library parses. I will scan the raw text for dotted keys, table headers and array-of-tables headers, and refuse any key with more than 256 parts. That is the same depth the library allows values to nest. The scan has to understand quoted parts ("a", 'b'), blanks around dots, and leading indentation. It must also ignore dots inside comments, basic strings and multi-line literal strings, or ordinary files would trip it. The error column should be where the key starts: 2:3 after two spaces, 2:2 inside `[`, and 2:4 after `[[ `. KEY=VALUE arguments go through the same path, including an inline table, and their label stays the usual truncated "argument 1 (…)". Exactly 256 parts must still reach the library and yield the normal "no [[design]]".

Single precision is the next gap. Today I refuse values that are non-finite or beyond the float range. A tiny nonzero value like 1e-46, though, becomes 0 when narrowed and slips through. As a machining step, that would probably bypass the "a step of 0" check, which looks at the written value. I'll refuse any value that narrows to zero while its text does not read as zero. The message quotes the value's text as written with underscores dropped, so -1_0e-50 appears as -10e-50. The place is the element itself, for example 7:22 for the third entry of `machining = [0, 180, 1e-46]`.

The unknown-key message currently copies the key verbatim. A key made of escape sequences would then clear or retitle the user's terminal. The key should be printed with control characters escaped, as \x1b and \x07, the same way the options code now quotes a refused --threads value. An empty `design = []` should be reported as "no [[design]]" at the list, column 10, and not fall through to whatever the empty array does now.

The cases that refuse a log or export file named like the study file, or like each other, leave this test, together with the default-log case. Whatever still checks those name clashes outside the reader needs a look, so the behaviour is not lost.

The tests should pin down each message exactly, including its position, and keep the timing tests coarse so that they catch the quadratic behaviour but not ordinary machine noise.